The limited-strength mode misbehaves at the top of its range. Every level still draws among several root moves, so the strongest settings keep playing deliberately imperfect moves. The budget also climbs toward a million nodes, far more than a blitz game gives the full engine. The top levels should play their best move, held back only by search effort, and should cost what a blitz game does.

Today NiveauDeForce sets the node budget to 400 nodes at 800 Elo and doubles it every 100 points, up to about a million at 2000. It spreads Ecart linearly down to zero at EloMax. Recherche asks for at least CandidatsNiveau variations when the level is limited and the opponent has more than a bare king, so even a near-perfect level searches four root moves as separate lines and draws among them. At high budgets, weighing four candidates costs more than the gap between two levels. I will lower EloMax to 1900 and add a threshold, EloSansTirage at 1650. Above it there is one candidate, no spread and no loss cap, and the budget grows from 30000 nodes, doubling every 75 points.

To let Recherche stop hard-coding the candidate count, TNiveau gets a Candidats field, and Recherche uses Niveau.Candidats instead of CandidatsNiveau. Below the threshold I retune things: the budget is steeper and is clamped to at least 1 node, and Ecart is rebased on 1750. The PerteMax rule keeps its form. Tests should pin down the Candidats count on each side of 1650 and the clamping at EloMin and EloMax. They should also check that the node budget rises with the level across the switch.